The test web server can only answer a request at once and in full, so the test suite cannot reproduce a page that stalls. We now want the browser to show its own fallback page instead of the engine's error page when a load cannot complete, and to test that against the real engine. The test server needs two more behaviours. It should be able to send the headers and part of a body, then send the rest after a delay or never while it runs. It should also be able to hold back its whole answer for a while before replying.

Today `answer()` reads the request line, looks the path up in `m_pages`, and writes the whole reply in one go. That page map holds only a body/type pair. The reply is a 200 or a 404 with a Content-Type, a Content-Length and `Connection: close`, followed by the body, and the socket is then disconnected. There is no way to keep a client waiting. A test of the browser's fallback or timeout handling would have nothing to wait on.

I am replacing the pair with a small `Page` struct. It keeps body and type, adds `sentAtOnce` (negative means the whole body), `restAfterMs` (negative means never), and `answerAfterMs`. `serve` keeps its signature and fills in the defaults, so existing callers are untouched. Two new entry points build the slow cases: `serveSlowly` and `serveLate`. I am moving the writing into a separate `respond(socket, path)` so `answer()` can either call it directly or defer it with `QTimer::singleShot`. Content-Length always states the full body size, even when only a prefix is written. That way the client knows the body is incomplete and keeps waiting instead of treating the short body as the whole page. When the rest is held back forever, the socket is simply left open; it probably goes away with the server.

Both timers use the socket as their context object. If the client gives up and the socket is destroyed first, the pending write never fires on a dangling pointer. `respond` looks the page up again by the copied path rather than keeping an iterator across the delay. The page is only dereferenced for the delayed part when it was found, because a missing page always sends its whole "not found" body. A `sentAtOnce` larger than the body is not guarded. Callers should keep it within the body.

The header needs a forward declaration of `QTcpSocket` and the new declarations. A test should confirm that a page served with a negative rest delay leaves the browser showing the fallback html while `LocationURL` stays the requested address. It should also confirm that a late or slow page that does finish still loads normally. Plain `serve` should behave exactly as before.